Code-page text and UTF-8 text both travel through the NF-e reading path as plain std::string. Nothing stops a UTF-8 string from reaching the XML parser or the NF-e unwrapper as if it were 8-bit text, which would silently corrupt accented names. The encoding should be carried in the types so such mix-ups are caught at compile time.

Today DesembrulharNFe takes a std::string_view it calls ansi and copies it into a std::string for xml::Documento::Carregar. It returns NFeEncontradas, whose texto is a std::string commented as 8-bit, and the caller feeds that back into the parser. The other end of the path, texto::Utf8ParaAnsi and Utf16ParaAnsi, will return the code-page type texto::Ansi, and Documento::Carregar and LeitorNFe::CarregarXml will take one. So the unwrapper has to speak the same type.

I'll take a const texto::Ansi& and pass it straight to Carregar. That parameter is by value, so this is still one copy, the same as the explicit std::string copy today. I still need byte offsets for the trechos, so I'll take a string_view from xml.Vista() and slice it as before. Then I'll build the joined texts in a local std::string, newline between pieces, and wrap it into texto::Ansi once at the end. The envolvente is still converted to UTF-8 with AnsiParaUtf8. The test only needs to wrap its inputs in texto::Ansi and compare against texto.Bytes(). The expected results stay as they are.